When the link to the phone drops while a rename, a new folder or a delete is being carried out, the Files window reports the edit as failed, or shows an error with no explanation. Yet the phone may already have done it. The person then sees a table and a message that may not match the phone, and may try the edit again for nothing.

The edit should not be sent again. Once the phone is back, its folder should be listed, and the status row should say plainly what the phone now holds. If the phone does not come back in time, the status row should say what may have happened, and the table should stay as it was.

Today only the folder respelling in `respellFolder` handles a command that got no answer. When its first `mv` to the temporary name throws, or returns no marker at all (an empty string from `runMarked`), it waits with `adb_.waitForDevice` for up to `reconnectWait`. It then lists the folder and works out from the listing whether the folder already has its temporary name. Every other edit treats a lost answer as an ordinary failure. In `rename`, the plain `moveOnPhone` path goes straight on to `phoneListing`, which probably throws as well, so the person gets a failure. `makeDirectory` turns a thrown error into "mkdir failed: …", and a missing marker into "mkdir failed: " followed by nothing. `deleteEntries` calls `phoneEntry` after `rm -rf`, and that fails while the link is down. The loop then reports each remaining entry as a failed delete and reloads a folder it cannot list.

The cause is that `runMarked` gives back only "nothing" or "some text", plus exceptions. Callers cannot easily tell "the phone refused" apart from "we never heard back". I want one wrapper, `sendMarked`, that catches everything and returns a `Marked` with three outcomes: done, refused with the phone's words, or unanswered with a reason in words. A missing marker counts as unanswered with the lost-link wording, so that string gets its own helper. `moveOnPhone` returns the same type. Resending the command is not an option. A second `mv` or `mkdir` after one that did run would fail or do the wrong thing, so the phone's listing is the only judge.

The reconnect-and-list step from `respellFolder` becomes `listedAgain(folder)`. It invalidates the cache for that folder in every case, because the command may have changed it. It waits for the device, lists the folder, and returns nothing if the device does not return or the listing throws. `respellFolder` then shrinks to the same logic it has now, written against `Marked`. The rollback move succeeds only when its outcome is done. A small `findListed` helper replaces the lambda that `rename` has now, so every caller looks entries up the same way.

Each edit has its own edge cases. For `rename`, an unanswered move skips the immediate listing and uses `listedAgain`. If the phone is not back, the message says the old name "may now be named" the new one, and the function returns without touching the table. If the phone is back, the existing check of the listing decides the result. The status then says the new name "is now on the phone" instead of being cleared. `makeDirectory` has to capture the parent path before awaiting, because `currentPath_` can change in the meantime. It should count the folder as made only if the listing shows it as a directory. For `deleteEntries`, if the phone is not back, the loop stops and the rest are not tried. The table then drops only the names known to be deleted, instead of reloading. If the phone is back, an entry missing from the listing counts as deleted, and a note says it "is no longer on the phone". A real problem from another entry takes priority over that note after the reload.

The header changes too. The `reconnectWait` comment should speak of any edit, not only a rename, and the declarations for `Marked`, `sendMarked` and `listedAgain` need comments saying that an unanswered command is never sent again.

Tests should cover each of rename, mkdir and delete in three situations. In the first, the command ran and the phone is listable again. In the second, it did not run. In the third, it ran but the phone cannot be listed. Each case should check the exact status text and which names the table shows. A window-level test should check that a rename whose answer was lost ends with the new name in the table, the "is now on the phone" wording in the status row, and the model released.